While an analysis runs, the main window gives no real sense of progress. The status bar's progress bar should count finished candidates against the total and end full, whether the candidates run one at a time or on a pool of workers (the Jobs option). It should hide when the run is done, and the window title should come back unchanged. External converters run at each quality of the sequence should also show their output in Image 2 while the run goes on, in both modes, and Image 2 should end empty. These window behaviours need tests that pin them down.

The session already reports how many candidates are finished and how many are planned, as (done, total) pairs, and it does so in both the serial and the parallel paths. What I have not pinned down is what the window does with that. The bar is the QProgressBar named ProgressBarStatus, and the window is the host that has to turn those pairs into its maximum and value. Nothing in the window's tests checks the bar, so a wrong maximum or a bar left on screen after the run would go unnoticed. The same is true of Image 2 while converters run, which matters most once workers finish out of order.

A test cannot stop the run partway through to look at the window. So I sample it with a 1 ms QTimer that is connected to the window and started around Analyze. This relies on Analyze letting the event loop turn while candidates are processed, which the large-image responsiveness test suggests is the case. On each tick I skip the sample if the bar is hidden or its maximum is 0, since a 0 maximum may be a busy state before counting begins. Otherwise I note the maximum and add the value to a list whenever it changes. The test asserts four things: the value never goes down (std::is_sorted, which means including <algorithm>), the last maximum seen equals the final number of candidates, the bar ends with maximum and value equal to that count, and the bar is hidden with the title as it was before. I write Image 2 into the run so the candidate count covers the JPEG qualities, PNG and Image 2, and I check that it is above 3.

The values only need to be non-decreasing in this test because no converter gives up here. The session test shows that when a converter cannot start, its later passes are taken off the total. In that case the done count can also drop, because a pass that finished early is taken off as well. I keep that case out of the window test so the assertion stays simple and true, and leave it to the session test.

Both window tests loop over Jobs=1 and Jobs=3. Serial and parallel runs fill the counts and Image 2 along different paths, and a fix that covers only one of them would otherwise pass.

For the converters I set up ImageMagick at /usr/bin/convert with `-quality <Quality>`, turn off the internal JPEG, GIF and PNG checks, and set BestTo2=0 so the best choice does not end up in Image 2. The ticker counts the ticks where pelImageCtrl2 has an image and the session's Image 2 is 240 pixels wide, matching the 240×180 pattern. That ties what the view shows to a converter output. The assertions are that at least one such tick happens (with jobs as the failure message), that there are more than 3 candidates, and that both the session's Image 2 and the view end empty. This agrees with the batch handover, which clears Image 2 when checked converters ran and the best choice did not go there.

A 1 ms timer can miss short states. The assertions only ask that something was seen at least once, and that what was seen makes sense, which keeps the tests robust.